JSON input nested very deeply is costly to handle. Parsing, copying, destroying and re-serialising such a tree all recurse, so a request thousands of levels deep can take far too long or run out of stack. The server also has to echo a request's id back exactly as the client sent it, however the id is nested. Today each caller has to guard against deep nesting on its own. The shared JSON utilities should refuse text nested beyond a limit, saying at which line. They should let callers keep only a shallow tree and read a member's raw text without building it as a tree.

Right now `parse` in the JSON utilities hands the whole text to nlohmann's `Json::parse` and only turns its exceptions into our error type. Nothing limits depth. The server works around this with a private `nestedTooDeep` scan against `kMaxDepth` before parsing. It then copies the request's id into a `Json` record and marshals it. That depth scan belongs with the JSON code. A bare bool also can't tell a user where the problem is, so I want a shared `lineTooDeep(text, maxDepth)` that returns the 1-based line of the first bracket past the limit, or 0. `parse` calls it first and fails with a message naming the limit and the line, wrapping a new `ErrTooDeep` sentinel so callers can match on it.

Refusing at `kMaxDepth` (10000 in the server) is not enough, because an accepted tree that deep still gets copied, destroyed and dumped recursively. The comment I'm writing records the worst part: ordered objects copy their members, recursively, when they grow. So `parse` also takes a `keepDepth`. When it is non-negative, a parser callback replaces every array or object that closes deeper than `keepDepth` with an empty one of the same kind. Deep containers are emptied as they close, before any parent object moves them. A negative `keepDepth` keeps today's full parse. I could have made the refusal limit itself small, but that would reject requests that are only deep in parts the server never reads.

The id is the one deep value the server has to return unchanged. Rather than keep it as a tree, I add `rawMember(text, key)`. It walks the members of the first object in the text and returns the value's source span for the matching key. Keys with backslashes are decoded through `parse` before comparing. A later duplicate overrides an earlier one, which probably matches how the parsed object ends up. Values are skipped by `valueEnd`: strings to their closing quote, containers by bracket counting that steps over strings, scalars to the next delimiter or whitespace. Nested objects are skipped whole, so a key that appears only inside them is never matched. `compactRaw` then strips whitespace outside strings and applies `escapeHTMLSafe`, so an echoed id is as compact and as HTML-escaped as `marshal` output would be.

All of this rests on `stringEnd`, which finds the first unescaped quote by jumping over each backslash and the byte after it, and returns npos for an unterminated string. Edge cases need care. In `lineTooDeep`, an unterminated string returns 0 so that nlohmann reports the real syntax error. `valueEnd` clamps to the text size whenever something never closes. `rawMember` stops at the first malformed member rather than guessing, and it tolerates whitespace around colons and commas. The `depth > keepDepth` test depends on the depth nlohmann passes at close events, which I need to confirm.

Other code has to follow. The header needs declarations for `ErrTooDeep`, `rawMember`, `lineTooDeep` and `compactRaw`, plus the new `parse` signature, probably with defaults so existing callers don't change. The server should drop `nestedTooDeep` and parse with `kMaxDepth` and `kKeepDepth`. It should echo the id as raw text, building response lines as strings. Other callers of `parse` need a look for whether they want a keep depth.

Tests should pin down several things. `lineTooDeep` reports the right line and ignores brackets and escaped quotes inside strings. `parse` fails over the limit with a wrapped `ErrTooDeep` and the stated message, and empties containers below `keepDepth` while keeping shallower ones intact. `rawMember` handles escaped keys, duplicates, nested objects holding the same key, scalar and string values, and truncated input. `compactRaw` keeps whitespace inside strings, removes it outside, and escapes the way `marshal` does.